When I run a simulation from the interactive shell, it doesn't actually simulate a circuit with a real SPICE backend. Shell runs should do a real ngspice simulation. Scripted scenarios should still be able to pick their own engine, so the shell's choice mustn't be forced on them.

In cmdShell, the shell builds a vh::Host from the library, calls host.ready(), and then goes straight into terminal dialogs and the command loop. It never touches the Simulator model's engine. So whatever engine the Simulator starts with is what a shell "run" uses. That default is probably a stub or null engine meant for scenarios and tests, which explains why runs at the shell don't truly simulate.

I don't want to change the Simulator's default. Scenarios pick their engine themselves and shouldn't be tied to ngspice. Instead I'll set the engine only at the shell entry point, right after host.ready(), by assigning a std::make_unique<vh::NgspiceEngine>() to host.models.get<vh::Simulator>().engine. That needs the ngspice_engine header. Setting it after ready() matters in case ready() resets the models. The build also has to link the ngspice engine code into the shell target. A test should check that a shell run uses NgspiceEngine, and that scenarios still use their own engine.